The folder-listing benchmarks measure whole reads and refreshes, but nothing isolates the cost of asking the file system for item names and data. Without that floor, it is impossible to tell how much of a listing's time is overhead we could actually reduce versus unavoidable file system work.

Today the benchmark file has BM_ReadOnly, which reads the whole folder into a listing, and BM_RefreshSameFolder, which re-reads and merges the old entries into the new ones. Both include the listing's own work on top of the file system queries, so a number from them says nothing about how close we are to the lower bound. I want a companion benchmark that calls only the item-reading step from the folder reader. That step gets the names and then the data for each item, with the per-item work spread across processors. It fills a plain vector of lm::cPathStat for the same path that Folder().Location().Path() gives.

I'll keep the setup symmetric with BM_ReadOnly: real time, milliseconds, items processed as iterations times kFiles. That way the two benchmarks' rates compare directly, and the gap between them is the listing's overhead. The vector is created fresh inside the loop so each iteration pays its allocation, just as a listing would. DoNotOptimize on its data stops the compiler from discarding the read. This needs the folderreader header included. It should also be checked that ReadFolderItems is reachable under that name from the benchmark's namespace.